The language helper that picks a Basque or Spanish caption from the cover's flag sits in its own anonymous-namespace block far down the file, away from the other shared constants. The layout loop that draws the adder blocks also has no note on what the screen shows as designed. Readers should find the shared helpers together and the intent stated. Behaviour must not change.

Right now `inLanguage` is defined in a separate anonymous namespace just after `frmNbit::width()`. It returns the Basque string when `euskera` is -1 and the Spanish one otherwise. Every other file-local helper and constant (`named`, the colours, `blockCaption`, `icons`, `workSigns`) sits near the top of the file. I want to move the function up beside those colours and give it a one-line comment saying what the flag means. Renaming it or changing its signature would churn every caller for no gain, so I keep both as they are. The top of the file probably already sits inside the anonymous namespace, since `named` and the constants live there. That needs a quick check so the function keeps internal linkage. I also need to confirm that no code between the top and the old spot relied on the later declaration.

In `layout()` I am adding a comment over the `blockPlaces` loop. It says that, as designed, the screen shows the blocks of the two-bit adder, which matches `nbit::isShown(nbit::minWidth, ...)`. The header's forward declaration and comment get tidied alongside. No behaviour changes, so a build plus the existing caption checks for both flag values (-1 and another value) is enough.